The PipeWire port-reuse test is slow and brittle in two places. When a started program never connects, for example because its requests reach no module and it reports "Device not responding", the test still waits out the whole four-minute connect timeout before failing. The preset check also looks for the wrong thing. It expects an edit of a multimode parameter, but a preset change arrives at the module as a bank select plus a program change. It clicks rows in whatever other window appears instead of the panel's preset list. Failures should be fast and the preset check should match the real protocol.

Right now each round starts the program and calls `program.WaitConnected(240s)`. A program that gives up, either by exiting or by logging "Device not responding" and staying disconnected, holds the test for the full 240 seconds every round. I want to poll instead. `WaitUntil` can check every 100 ms for `WaitConnected(0ms)`, `!program.Running()`, or that log text, with 240s still as the upper bound. A final `WaitConnected(0ms)` then decides `ok`, so the pass/fail meaning stays the same and only the wait gets shorter. An alternative is to cut the timeout, but that would cause false failures on slow starts, so polling is better.

The preset half is wrong in what it expects. `PickPreset` takes a parameter, `kMultimodePreset` (9015), and waits for `EditSince` on it. It clicks fractional heights of the first entry in `OtherWindows()`. A preset change goes out as a bank select and a program change, not as a parameter edit. I am changing the helper to take the preset list's item id, `kPresetList` = 1021. It waits until the report shows that item enabled with a non-empty rect, then clicks fixed offsets of 30, 50, 70 and 90 px below its top, a third of the way in, so the clicks land under the header on the first rows. Any offset at or beyond the list's height is skipped. After each click it waits for the new `ProgramChangeSince`, which looks for a two-byte 0xC0-status message sent to the module. `kMultimodePreset` then has no use and goes away.

The test still needs to pin down that every start connects, goes quiet, takes the volume edit, and sends a program change, and it should now fail quickly when the program gives up.